The main window has an About button, but clicking it does nothing. Users need it to show the program's version, a short description of what Vellamora is, and the folder where their data files are stored. That way they can report the version they run and find their files.

Right now SpeedButtonAbout exists in the form, but connectHandlers never wires it to anything, so a click is silently ignored. I'll add a TMainForm slot and connect it next to the other toolbar buttons. It will show an information box through m_services.prompter rather than calling QMessageBox directly. That matches how the migration notice is shown, and it keeps the box testable because the fixture's prompter records each call. The text reads the version from QCoreApplication::applicationVersion(). For that to hold a real value, main has to set it from VELLAMORA_VERSION, which the build probably already defines; I still need to check that. The working folder goes through QDir::toNativeSeparators so Windows users see backslashes. The lines are separated with \r, in the style the other messages seem to use.

The test brings the form up, clears the prompter, and clicks the button. It then checks that exactly one prompt was shown, that its kind is "information", and that its caption is "Info su Vellamora". It also checks that the text ends with the fixture's working folder. This assumes the test folder string needs no separator conversion on the platform where the test runs, so I need to confirm that before relying on it.